The splash screen can leave before its configured wait has fully elapsed, because the timer behind the pause is not precise. The splash should always stay visible for at least the full `splashWait` from the current timings before the app moves on.

In `SplashScreenState::initializeApp`, after reading the server address, the coroutine awaits `QCoro::sleepFor(Timings::current().splashWait)` and then checks `stillShown(self)` before continuing. That helper gives me no control over the timer type. A coarse timer in Qt may fire somewhat early, so the splash can be cut short of its intended duration. I'll build a local single-shot `QTimer` with `Qt::PreciseTimer`, start it with `splashWait`, and `co_await` it through QCoro's timer support, which needs the `<QTimer>` include. A precise timer doesn't fire before its interval, which is exactly what I need.

The `stillShown` guard after the wait stays as it is, so leaving the splash mid-wait still ends the coroutine. A test should pin down that the elapsed time from the start of the wait to the next step is never less than `splashWait`.